In the calibration dialog, a colour chosen while a sensor reading runs changes the patch and takes the reading into the wrong row. Esc or closing the dialog cannot cut a long reading short, and a stopped reading shows a "Sensor reading failed!" box. The reading should go to the row of the patch it was started for, and stopping it should be quiet.

Right now doMeasure only disables measureButton during measureOnce. The wait inside measureOnce processes events, so the operator can still click Red, Green, Blue or White. That changes the patch on screen. Worse, updateColor and the failure path both call checkedRow() when the reading ends, so a good value lands in the newly chosen row. A failed one empties that row instead of the row the reading was meant for. A stopped reading also reaches showError like any other failure.

My plan is to note the row with checkedRow() before the reading starts and keep it in a member. updateColor then uses that row while a reading runs. A setReadingUnderWay helper disables Measure and all four colour buttons for the duration. It re-enables Measure only if the sensor is still there. I'd rather freeze the buttons than let the patch change under a running reading, because the patch has to match the reading. I'll run the reading inside a platform::GuiThreadBusy scope and ask operatorStopRequested() before that scope ends, so I still know about an Esc or a close. When it is set, I empty the row but show no box. Tests should cover several cases. Green is disabled during the reading, and clicking it changes nothing. A good reading lands in row 0, and a failed one empties row 0 with exactly one box. Green works again afterwards. Esc or a close ends a 10 s wait within about a second.